Our identifiers spell Spanish words without the ñ: "Pequena" stands in for "Pequeña" and "Diseno" for "Diseño", and some test names are in English. The goal is for the code to use correct Spanish spelling everywhere, so names read as the words they are meant to be and stay consistent across the project.

This source file defines plataforma::esFuentePequena, which checks case-insensitively whether a font name is "Small Fonts". It also holds the fuente_pequena namespace, which provides the bitmap-font helpers dibujar, anchoTexto, altoLinea and the glyph tables. The behaviour is fine. Only the spelling is wrong, and the ñ-less form has spread into the header, into Lienzo::esFuentePequena and its call sites in imprimir, TextWidth and TextHeight, into a list delegate class and the Pequena* font constants, and into the Diseno type. C++ allows non-ASCII characters in identifiers, and these files already contain UTF-8 literals such as "ÁÉÍÓÚÜÑ", so the real spelling can go into the names.

Adding aliases would leave two spellings in use, so I rename every occurrence in one pass. That means the declaration, the definition, both namespace-closing comments, the member function and all callers. I also translate the English test names into Spanish while I am editing them. Nothing behaves differently after this. The existing tests on advances and glyph coverage should pass unchanged under their new names, and a build is the main check that no reference still uses the old spelling. I should still search the rest of the tree for any remaining "Pequena" or "Diseno".